The chart export benchmarks time full repaints at scale 2 and scale 1, choosing the drawn points, and building the extrema index, but nothing times the line-drawing stage on its own. When a repaint gets slower or faster, I can't tell how much of it is stroking. I want a separate benchmark that draws ten dense series into an export-sized image, so that changes to the line drawing show up by themselves. The file's opening comment also describes only the scale-2 repaint. It should describe everything the file runs, including how to save the repainted pictures.

The file opens with a comment that describes one full repaint at scale 2 (a 3200 x 2000 image, ten series of 2,000,000 samples, several zoom levels). The registrations at the bottom cover more than that: BM_ExtremaIndexBuild, BM_ChartRepaint, BM_ChartRepaintScale1 and BM_ChartPoints. So the comment is already behind the code. It should also mention that setting CHART_PAINT_IMAGE to a prefix saves each repainted picture as prefix plus zoom, "x", and scale, ".png". I still need to check that the repaint benchmarks really honour that variable in that form before I write it down.

What's missing is a measurement of stroking by itself. The repaint numbers include window search, reduction, per-column folding, axes, legend and markers. That makes it hard to credit a change to the line rasteriser, ColumnLineRasterizer, which the chart uses for the line stage. I'll add BM_LineRasterizer, which calls that rasteriser directly. Going through the whole painter with points already reduced would bring back the axes and legend overhead I'm trying to leave out.

The input should look like what the painter hands over after folding: four vertices per device column (first, lowest, highest, last). I'll build ten polylines, one per seriesCount, at baselines 160 pixels apart, with columns from 100 to just under 3160. The x offsets inside each column are 0.1, 0.3, 0.6 and 0.9. The low and high vertices sit at the min and max of two noise samples, pushed 30 pixels further out, so each column produces a tall vertical stroke and the dense case gets exercised. A fixed Noise seed keeps the data the same across runs. All of this is built outside the timed loop. Inside the loop, the image is filled white, a rasteriser is created over a 3200 x 2000 ARGB32 premultiplied image with clip rect (100, 20, 3060, 1900) and scale 2.0, and each line is drawn in blue. benchmark::DoNotOptimize on the image's constBits keeps the writes from being dropped.

Some edge cases. The lowest baseline is 200 + 9 * 160 = 1640, and the strokes reach about 70 pixels past it, so they stay inside the clip's bottom edge at 1920. The clip clamping is therefore not really exercised here. That is acceptable, because this benchmark is about throughput. The white fill runs inside the timed loop, so it adds a fixed cost. I accept that, because without it every iteration would draw onto the previous iteration's pixels.

The other changes in this file are the opening comment, the include for plot/ColumnLineRasterizer.h and a BENCHMARK registration in milliseconds, next to the others. The constructor and the draw signature, taking a polygon and a colour, have to match whatever that header declares. The benchmark doesn't check correctness. Whether the output is right belongs in the rasteriser's unit tests, and the saved repaint images give a visual check.